Scrolling the hex grid is slow. Every byte cell gets its text built as a string and laid out again on every repaint, and a buffer can have hundreds of thousands of rows that must scroll smoothly. Hex cells should draw their two-digit byte without that per-cell formatting and layout cost. They should look exactly as they do now, and other cells should behave as before.

Today GridDelegate::paint fills the selection background, sets the pen, and then asks the BufferGridModel for CellText. That builds a fresh QString for every visible cell, which the painter then lays out again. For the hex grid, columns 1 to 16 only ever show one of 256 possible two-digit values. So I can prepare 256 QStaticText objects once, in a real GridDelegate constructor, with AggressiveCaching, and draw the matching one. I need a new HexGridModel::CellByte that returns the byte value, or -1 when there is none. That covers the header column and cells past area_.limit on the last row. It must use the same index math as CellText: the row times 16, plus the column minus 1, times the stride, offset from area_.first.

Byte cells draw at r.left()+1 and r.top()+1, and cells with -1 draw nothing before returning. Column 0 and the ProgGridModel cells still go through the CellText path. A test should check that CellByte matches the parsed CellText for every column, including the partial last row and a stride other than 1. It should also check that columns 0 and 17 return -1. I should look at whether HexText pads and uses the same case as CellText, and whether drawStaticText places the text where drawText placed it.